The main window offers no way to look at how telemetry channels change across the loaded beacons. It should get a View menu with a "Trends..." entry that opens a separate trends window over the same beacons. If that window is already open, the entry should bring it to the front rather than open a second one.

Today Form1 builds only the File and TLM File menus. Its one ownerless top-level window is the About box, held in a QPointer<Info> and deleted in the destructor. I'll add a View menu with a Trends... action wired to a new MenuViewTrends_Click slot, and keep the trends window in a QPointer<TrendsWindow> member. The QPointer lets the slot tell whether the window still exists, so it can raise it or create a new one. Like the About box, the trends window gets no parent. It is a window of its own, not a child of Form1, so the destructor has to delete it explicitly, and the comment there should mention both windows. A forward declaration of TrendsWindow in the header is enough.

The new menu must also go into the loop that gives drop-downs the menu bar's font. The window-look test then expects three menus instead of two. Supporting pieces elsewhere, such as BeaconView::goToSlot and the store's reset counter, probably serve the trends window's navigation and reload detection. A test should check that the menu and action exist by object name, and that triggering the action twice leaves a single trends window.